If a running start's lock file in the data folder is deleted, by a user tidying up or by some cleanup, the next start finds no claim and takes the folder too. Two starts then touch the same database and import folder. The claim should hold for as long as the first start runs, even with its lock file gone. A start of an earlier version, which locks only the lock file, must still be respected.

Today a Claim keeps one descriptor, descriptor_, on the lock file "Runvella.lock" inside paths::dataDir(). The lock belongs to the open file and not to the path. If someone removes that file while the first start runs, the next Claim::take creates a new file at the same path and locks it without trouble, so it reports Held although the folder is taken. The fix I want is to also lock the data folder itself, since the folder cannot vanish while it still holds the database. I would not simply recreate or check the file, because that leaves a race and still loses the claim once the file is gone. I keep locking the file as well, so an earlier version that only flocks "Runvella.lock" still counts as holding the folder, and so a new start still blocks an old one. That means the class keeps two descriptors, folder_ and file_, and the constructor takes both. take, release and the move operations all need to handle the pair. Probably take must report HeldByOther if either lock is busy and close whatever it already opened, and release must close both. The header comment has to say the lock now covers the folder and its file.

The tests should pin down both cases. First, with a claim held, deleting "Runvella.lock" still makes the next take return HeldByOther. Second, a raw open plus flock with LOCK_EX | LOCK_NB on the lock file alone, the way an earlier start would do it, makes take return HeldByOther. Once that descriptor closes, take returns Held, which shows the new code takes the folder whenever no one holds it. The existing move test keeps its final check that the folder can be taken again after release.